The host should also build and run as a 32-bit host, with its object header laid out the way plug-ins expect: four pointer-sized fields. Today the header uses host-specific fields, and the kind markers are 48-bit values that do not fit a 32-bit pointer-sized field. Floats that arrive as doubles, from an outlet or a driver's send_float, get narrowed to single precision on the way to number routines. A plug-in whose struct begins with a header smaller than the host's silently corrupts the host's bookkeeping. It should be refused, with one clear console message.

Today the host tells its objects apart by t_object::o_magic and finds an instance's record through o_host, with o_class holding the class. The markers are t_atom_long constants such as kMagicInstance, each six bytes wide. In a 32-bit host the magic field is pointer-sized, so those values no longer fit. I'm shrinking them to four-byte t_ptr_int values, which also fit the 64-bit host, and keeping the four kinds distinct: instance, clock, attribute, freed.

The header itself has to become the four fields plug-ins assume: o_messlist, o_magic, o_inlet, o_outlet. The t_object definition probably changes elsewhere in step. With o_host gone I need somewhere to keep the record pointer, so o_inlet points to the InstRec, which after all lists the inlets. o_messlist holds the class and o_outlet holds the outlet made last, or null before any outlet exists. A new write_header(InstRec*) fills all four. new_instance calls it after clearing outlets, and whatever creates an outlet also has to call it again so o_outlet stays current. That caller still needs checking. Attributes used o_host to find their Host::Impl. AttrRec now gets an explicit host member, and dispatch_method and object_method read a->host instead.

A plug-in declared with a smaller header than the host's puts its first field over the host's last header fields. I could ignore that, but the damage would turn up later as strange crashes. inst_of now checks several things. The magic must match, and o_inlet must be non-null. While a host runs, the record must be one of its live instances. r->obj must point back to the object. o_messlist and o_outlet must still equal what write_header would write. On any mismatch it returns null. For the overwritten-header case it posts, once per instance thanks to the new header_reported flag, a message that names the class and sizeof(t_object). The once-only matters because inst_of is called on every message, and a broken plug-in would otherwise flood the console. There is an edge case: a plug-in that happens to write its first field with the same value the host expects goes undetected. That is unavoidable, and harmless in practice.

For floats, t_atom_float is single precision in the 32-bit host, so an atom cannot carry a double losslessly. I'm adding an optional `exact` double pointer, defaulting to null, through send_one, send_to, dispatch and call_method. A typed message keeps behaving as now, reading its atom. A double from send_float or an outlet reaches A_FLOAT routines as that double, and A_LONG routines get to_long of it. I considered widening t_atom instead, but plug-ins depend on the atom's layout. The int/float fallback in dispatch forwards exact as well. The list fallback deliberately does not, since it passes atoms.

Separately, assist must size its buffer with ASSIST_MAX_STRING_LEN, the length the routine may write with its terminator included. The to_long comment should say it saturates to t_atom_long, whose range differs between the two hosts.

Tests should pin down several things. The markers are distinct and fit in 32 bits. After new_instance and after each new outlet, the header holds the class, the marker, the record and the leftmost outlet. A plug-in whose first field overwrites o_outlet is refused, with exactly one message however many times it is messaged. Attribute objects still reach their host. send_float with a value that single precision cannot represent reaches a float routine unchanged, and an int routine gets the truncated value.